An X error that does not mean the window is gone should be written out and the program should carry on; it should not end the program. This includes an error whose bad value is the window's own id. When the host shuts down, the X error handler that was in place at start-up should be back. Also, a window destroyed from outside must not make Xlib end the process at exit.

Today, when the window watch reports the window gone, Pump calls OnClose. That path probably clears window_. The destructor then skips glutDestroyWindow whenever closed_ is set or window_ is 0. So FreeGLUT keeps its record of a window that X has already destroyed and lets it go only at exit. The X error that follows then reaches Xlib's default handler, which ends the process. My fix keeps window_ meaning only "FreeGLUT's window", and 0 only once FreeGLUT has destroyed it. On Gone, I set closed_ and call renderer_->WindowGone() instead of OnClose. The destructor destroys the window whenever window_ is nonzero, while the watch is still alive to take the resulting error.

SetTitle, MoveWindow and ApplyPointerVisibility then have to guard on closed_, not window_. I also move renderer_ after window_watch_, so the renderer is torn down before the watch. The test drives a probe mode that raises a BadPixmap and a BadAtom carrying the window id. It expects both to be logged, the BadAtom one with the id in hex, then "survived". After a key press it expects "own handler 4", which probably shows the original handler is back, and a zero exit status.